The tree has no measure of how far its rows reach to the right, so anything that needs the horizontal extent of the content has nothing reliable to use. I want a measure of the widest row currently on screen. It should count indentation, including the root level when roots are shown, the images before the text, and the margins on both sides.

I plan to measure only the rows that fill the client area. Walking every node would be costly and would force nodes to initialise. I start from the node at the client's top, probably via GetNodeAt with relative coordinates, and step with GetNextVisibleNoInit. I stop once the summed NodeHeight reaches ClientHeight, so a row cut off at the bottom still counts. Each row's width is DoGetNodeWidth plus ImagesWidth plus (level + 1 if toShowRoot) × indent_. The result is the maximum plus 2 × margin_. ImagesWidth and GetHitImageWidth must now exist on the draw tree, so the check, state and normal images are counted the same way as in hit tests.

Uninitialised nodes matter. This can run in the middle of an insertion, before the owner has filled the new node's data. Measuring such a node would read empty data, so I skip it, but its height still advances the walk. With no window the height is 0 and only 2 × margin_ comes back. Tests should pin down the toShowRoot offset, image widths, skipped uninitialised rows, and rows below the client area being ignored.